The upper-case-as-you-type behaviour and the nine-digit code box and pick-list builders are each copied privately into several screens, and the copies already differ. Edit boxes that turn typing into capitals, code boxes and pick lists should come from one shared place, so every screen behaves the same.

In this file's anonymous namespace there is a private UpperCaseValidator. Its validate() upper-cases the input and always returns Acceptable. makeUpperEdit attaches it to a line edit built by makeEdit. The search screen, Tfrm_padraoconsulta, has its own identical copy for Edit_Pesquisa. The two payable screens each keep their own codeEdit and list helpers. Those are the same except for the combo's minimum contents length, 36 in one and 30 in the other. I want the shared forms module to own the validator, hidden in its anonymous namespace, and to expose a setUpperCase(QLineEdit*) call. That way callers never touch the validator type. Alongside it go makeCodeEdit and makeList, and makeList takes the minimum width as an argument so each screen keeps its own value.

Here makeUpperEdit keeps its name and signature and calls setUpperCase, so every existing caller works as before. forms.cpp needs to include QValidator. padraoconsulta needs to include forms.h. A test should check that a box from makeUpperEdit, or one passed to setUpperCase, turns typed lower-case into upper case. It should also check that the max length from makeEdit still applies, and that makeList honours minChars.